The demo history seeder writes check-in rows that do not look like real ones. The column after the deposit simply repeats the deposit instead of holding the total a real check-in stores. The actual price is also rounded by its own formula, not by the check-in's rule. Demo data should match what the check-in window records, so reports and lists built on it look right.

Today, WriteDemoHistory works out s.actual inline by rounding room.price times s.rate to cents. When it binds the insert, it passes s.deposit twice, once for the deposit column and once for the next one. That next column probably holds the check-in total, which a real check-in derives from the actual price and the deposit. So every seeded row shows a total equal to the deposit, and the actual price follows a rounding rule that can drift from the check-in path. I will call the same price and total helpers the check-in uses, ActualPrice and CheckInTotal. If that logic still lives only inside the check-in window, I extract it first. That is better than patching the formula here, because the two places then cannot disagree again.

The bound values must keep their count and order, so only the one value changes and the placeholders stay aligned. The rest of the row (guest, document, address, companions, operator, time in, checked-out flag) stays as it is. A test should seed a small history and check two things for each row. The stored total must equal what a check-in with the same price, rate and deposit would store. The actual price must be rounded to two decimals. It is worth covering a zero deposit and a rate that produces a half-cent.